The CAPI layer is still exposed as the class cCAPI, with Windows-style names: Register, DrainMessages, RejectCall, events.IncomingCall, events.Error. The tests also depend on a global loadEnglish() step so that caller texts come out in English. These names clash with the rest of the code base, and the hidden global state makes the tests order-dependent.

The wanted interface is a CapiApplication class with conventional C++ naming. Each instance should take its caller texts directly. The fuzz test should exercise that interface and keep its current coverage and seed.

The fuzz test currently builds a cCAPI over a FakeCapiDriver taken from LineTestSupport.h. Before it starts, it calls line_test::loadEnglish(), which probably sets process-wide text tables. It registers the application and hooks IncomingCall, which sometimes calls RejectCall, and Error. It then feeds random put results and mutated messages, calling DrainMessages until the fake driver's queue is empty.

The application class is being renamed to CapiApplication. Its methods become registerApplication, rejectCall and drainMessages, and the events become incomingCall and errorReported. Caller texts are now passed per instance through setCallerTexts(line_test::englishCallerTexts()) rather than loaded globally. I prefer per-instance injection to keeping a global loader. A fuzz run should not depend on whatever an earlier test left in process state, and the other test files are moving the same way. The fake driver moves to support/FakeCapiDriver.h, so the header changes too; the namespace line_test stays.

The test logic itself stays as it is. That covers seed 4711, the one-in-three rejection chance and the one-in-ten garbage put result below 0x4000. It also covers the final assertion that the run reached the interesting paths, which matters most: it checks that renaming did not quietly turn every message into a rejection. I call setCallerTexts before registerApplication, so that any caller text produced during the run is already English. The test should still pin down that incoming calls and errors both occur, and that no sanitizer fires under the new API.